The window's controls are read as a single record, whether the caller needs only the serial-number and UID increment boxes or everything a production round uses: table operations, worker options, capacity and bin choices. Code that only cares about the two increment boxes still gets, and depends on, the whole round's state. I want the run-wide part kept apart from what each round reads, with each round still seeing the increment boxes. The run controller, the START checks and the workers should take the round's view. Table-operation and refusal messages must stay exactly as they are.

Today RunControls is one struct. It holds snIncrement and uidIncrement and then every field the production workers and table operations read: rebuildClose, checkedCount, getDefTable/putDefTable with tableIn/tableOut, getLaterTable/putLaterTable, capacityIndex/capacityGB, sataBin/usbBin and so on. StationView hands all of it back through ReadRunControls. RunController::RunProduction, StartWorkers, StartWorker and TableOperation take it, and so do RunStart::CheckRound and PrepareDownloadFiles. WorkerContext copies it into each worker, and ProductionWorker::SecondHalf reads it. Nothing shows what belongs to the whole run and what belongs to one round.

I am splitting it. RunControls keeps only the two increment boxes. A RoundControls struct derives from it and carries the rest. I chose derivation over two unrelated structs because a round legitimately reads the increment boxes too. With inheritance, anything that says c.snIncrement on a round record keeps compiling and meaning the same thing, and the workers need no second parameter. ReadRunControls stays on the view and now returns just the narrow record. A new pure virtual ReadRoundControls returns the full one. That means every StationView implementation, including the test fakes, has to gain that method; I still need to check which fakes exist and what they return. Probably whatever currently fills the fields in ReadRunControls moves into the new reader, which also fills the base part.

Every signature that hands controls to workers or table operations moves to the round type. That covers RunProduction, StartWorkers, StartWorker, TableOperation, CheckRound, PrepareDownloadFiles, the WorkerContext member and the const reference in SecondHalf. Callers that only look at the increment boxes can keep the narrow type. I want to review each call site of ReadRunControls to see whether it was relying on fields that now live only in the round record. If it was, it won't compile, and that is the point of the split.

For tests, the table-operation cases in the run controller test and the refusal cases in the run-start test build their controls through setup lambdas. Those lambdas now take the round type, and every case should still produce the same prompter text. Examples are "Get Def. Table O.K.", "Put Def. Table Fail", "Get Block Fail." and "At lease one bin file needed!". That would confirm the split changes none of those messages.